The heads-up display the server builds for a player is supposed to reach the client's screen as a UI-data message (message 7), but nothing checks that it ends up where the server placed it. A hand-line button, a hotbar slot, the speed name or the glimpse line could drift without anyone noticing. I want confidence that the shipped layout draws correctly. The selected slot should look different, and a new display should replace the old one. A malformed tree should be refused with the last display kept. The display should hide while a menu is open, and a player without an entity should see nothing.

The overlay tests cover the time line and how the editor draws alongside the credits. None of them drives the heads-up display from the server's end to pixels. Other tests deal with the parts one at a time: the menu definition tests cover how the HUD root is placed or refused, and the client message tests cover how a UI-data tree is accepted without touching the open menu or the mode. What is missing is one path through the real transport and the client's frame, checked against the screen.

To make the test reflect the shipped layout, I build the tree with the server's own HUD builder, `HudMenuBuild`, not by hand. That means pulling in `s_hud.h`, `cs_hud_element.h` and `cs_marray_uint8.h`. The helper `HudTreeMessage` describes the 21 elements as rows:
- three trigger lines at y 84, 0 and 42, each with a label from x 120, an image button at x 60 and an image at x 10;
- ten hotbar slots starting at x 1308, 42 apart, with the selected one as `CONTROL_IMAGEBUTTON_ALT`;
- the speed name "running", right-aligned across width 1728;
- the glimpse line "Wolf", centred, 480 up.

It turns those rows into `hud_element_t` records, builds the tree, and prefixes `SERVER_MESSAGE_UI_DATA` before serializing. Passing selected -1 with `want_elements` false gives the empty root of a player without an entity. A hand-built tree could agree with the client and still differ from what the server sends, so it would be the weaker test.

Sending goes through `StartLongTransmission` on the server end. Then I run four frames: the message has to be sent, acknowledged and taken in by a frame, and only the frames after that draw it. The harness maps one reference unit to one pixel, so positions can be read straight off the screen with `CountColour`. Buttons show the harness picture colour 4, and the selected alternate shows colour 5. Text is counted as white with a tolerance of 40. The checks cover:
- each slot's full 40×40 square, and that slot 2 is the selected colour and not the plain one;
- the two-unit gap between slots;
- the bottom and top hand-line buttons and their text;
- no white to the left of x 120;
- "running" ending at 1728 with nothing beyond 1730;
- "Wolf" centred, with nothing far to either side on that row.

The edge cases follow the task.
- **Replacement:** a second tree with slot 5 selected should turn slot 2 back into a plain button.
- **Refusal:** I make a rootless tree by keeping the first 8 bytes (type and node size) and appending a zero root count, a zero is_update byte, next id 1000 and two empty command words. `client_refused_messages` should rise by exactly one, and slot 5 should still show as selected.
- **Open menu:** opening menu 1 should hide the display, and `QuitMenuActual` should bring it back.
- **Entity-less player:** the empty-root tree should leave neither slot drawn.

I start with the empty tree too, so the first real display is not the first UI-data message the client ever sees.

I still need to confirm that `CONTROL_IMAGEBUTTON_ALT` and the builder's picture fields line up with the harness colours 4 and 5. The button pictures alone should show, since no icon or key picture is set. The client-side root placement that the other tests describe has to be in place for the expected coordinates to hold.